The analyse CSV's first column is headed just "time (local standard time)". It does not say which offset the times are in, so a file read later or elsewhere is ambiguous. The header should state the card's local standard time offset, for example UTC+08:00.

Today `QualityCsvHeader` builds the header from a fixed `kHeader` string whose first column is the literal "time (local standard time)". Rows are written in local standard time, but nothing in the file records which zone that was. The offset depends on the time being converted, so it cannot be a constant in this file. I will move the first column out of `kHeader`. The function will take the time column text from the caller and put it in front of the remaining columns. That keeps the formatting of the offset with the local-time code (probably card/local_time.h), and the analyse command can pass the offset at `range.from`, or at the current time when there is no --from. Its help footer can pass a placeholder of UTC+hh:mm.

The caller must quote the column title, because the offset text contains a comma. The CSV test's expected header should pin the quoted form "\"time (local standard time, UTC+08:00)\"", followed by the rest unchanged. The header comment has to be updated to describe `timeColumn`. One offset at the range start is enough, because the header names a single standard time.